Info records in the archive format are not fully checked when decoded. A name of zero length, or one whose byte count is odd and so ends in half a character, should be rejected like other malformed records. Readers should never build entries from such names.

The existing test for decodeInfoRecord already covers records whose name runs past the block, a block too short to hold even a header, and a name longer than any stored name. Judging by 0x08/0x02 meaning 520, the name length sits little-endian at the start of the record and counts bytes. That leaves two cases the test never covers. A length of zero yields an entry with no name. An odd length such as 7 does not split into whole 16-bit characters. Both fit easily inside a 64-byte block, so the bounds checks alone would not reject them. I still need to check whether the decoder itself rejects them today or needs tightening alongside this.

I reuse the same rec buffer and only change rec[0] to 0 and then to 7, decoding with a block size of 64 each time. The test pins down that both calls return 0, with messages naming the reason. Then rec[0] is set back to 0x08 for the oversized-name case that follows.